The source no longer matches the project's formatter configuration. In the incremental-update writer, several statements run past the column limit: the classic xref entry loop, the /XRef stream dictionary header, the ByteRange text assembly, and a trailing comment that is out of alignment. Test sources also have include blocks and using-declarations out of sorted order, plus overlong initializers. The code should pass a clang-format check cleanly, so that format gates stay green and later diffs show only real changes. Behaviour must not change.

In IncrementalUpdate::build, the classic cross-reference path writes each entry as a 10-wide padded offset, a space, a 5-wide padded generation and " n\r\n", all in a single statement on the same line as its for header. That line is well past the limit. The cross-reference stream path joins /Index, /W and /Length into one expression whose break point the formatter places elsewhere. In the ByteRange patch step, the string built from contentsStart, contentsEnd and end - contentsEnd is too long for one line. The "the '<'" comment is not aligned with the "past the '>'" comment on the next line. None of this is a logic problem. The code is simply not in the formatter's canonical layout.

I am running clang-format over the whole tree rather than hand-wrapping only this file, because the test files have the same drift: misordered includes and using-declarations, a two-line enum list, and long argument lists. A reformat that covers everything at once keeps the check consistent. Making hand edits instead would risk ending up in a layout that the formatter later rewrites again. I also need to confirm that no include reordering breaks a header that quietly depended on include order. The sorted order now puts ModificationAnalysis.h after PdfDocument.h and PdfRevisionEdits.h after PdfBuilder.h, so those builds need checking.

The emitted bytes must stay identical. The padding widths, the " n\r\n" terminator, the ByteRange text, the kByteRangeWidth check and the HostError all keep the same tokens. Only whitespace and line breaks move. Verification is a clean build, the existing signing and incremental-update tests passing unchanged, and a clang-format dry run reporting no diffs. No new test is needed, since nothing observable changes.